The test that runs the prg_part_id example against the simulated TMS320 always launches the example and the access firmware from the build tree, since their paths are fixed at compile time. That means nothing checks the installed package: the example built against the installed library and the firmware as installed. The package test should be able to run this same test while pointing it at the installed example and firmware, with the build-tree paths still used by default when nothing else is given. Otherwise a broken install can go unnoticed.

Right now runExample forks a child with its stdout and stderr on a pipe, hands it the slave side of a pty, and execs VZ_PRG_EXAMPLE with the slave name and VZ_ACCESS_FIRMWARE as arguments. Both are compile-time macros that point into the build tree. The parent loop then passes bytes between the pty master and the simulated dsp, collects output, and kills the child if it runs past the deadline. The test itself is fine, but it can only ever exercise build-tree artifacts. The package test needs to name a different binary, one built against the installed libvzprg, and the firmware as it is installed.

Rebuilding the test with different macros for the package case would mean a second build of the same source. Reading environment variables at run time lets the package test reuse the same executable. I'll add a small helper, fromEnvironment, that returns the variable if it is set and non-empty and falls back to the macro otherwise. An empty value counts as unset, so a blank assignment in the test setup can't turn into an empty path for execl. The variables get the same names as the macros, VZ_PRG_EXAMPLE and VZ_ACCESS_FIRMWARE, to keep the link obvious. I call getenv in the parent before the fork, so the child only passes the resolved pointers to execl. If the path is bad, execl fails, the child exits with 127, and the test reports that status. While I'm here, I'll also split the two long read-append loops across two lines each.

The package test setup still needs to export the two variables, and I'll check where that is defined. A test should show that with neither variable set, the build-tree run behaves exactly as before. With both set, the installed example should read the part id through the installed firmware.